FilterEmpties runs on every Conjugate call, and for each call it computes its tense and person conditions and then walks through its whole chain of per-verb rules. Yet only a few dozen defective verbs ever need filtering, and most quiz lookups name none of them. Conjugating the full table for the quiz pool should be faster, with identical output.

Today FilterEmpties starts work as soon as it is called. It computes the compound flag and the person-2-or-5 flag, builds the tenseIs helper, and then checks V against its rules, each of which names specific verbs such as extraire, quérir, ester or ravoir. For an ordinary verb every one of those rules fails, so the function returns false only after paying for all of that. Because Conjugate probably calls it once per cell, this cost repeats across the whole table. I want a single hash lookup at the top. It checks V against a static unordered_set of every verb the rules mention, and if the verb is absent the function returns false right away. I prefer this to reordering or restructuring the rules because the rules stay exactly as they are and the cost of the filter is still decided in one place.

The main risk is that the set and the rules drift apart. If a rule names a verb that is missing from the set, that verb silently loses its filtering. I need to compare the set carefully against every name in the rule chain, including titre and tistre. A test should assert that FilterEmpties gives the same result as before for every pool verb, tense and person, and the benchmark over BM_Tense and BM_FullTable should show the speedup.